The grid's footer totals force the whole list to load. To sum a column, the footer fetches every row that has not been loaded yet, even when the model, such as the trip list, already has the database's total. With large paged lists this is slow and undoes the paging. The footer should show a total the model supplies. While that total is still being computed it should stay blank. Only when the model offers no total should it sum the rows itself.

Right now `recompute()` calls `fetchMore` until `canFetchMore` is false. It then sums `Qt::EditRole` over every row for each sum column. The footer never looks at what the model knows. My plan is to ask the model through a header-data role for each column, so the request works through a sorting proxy without knowing the source model. There are three cases. An invalid variant means the model does not supply the total, and those columns fall back to summing rows in a new `sumRows`. A null but valid variant means the total is on its way, and I record it in a mutable `pending_` set so `footerText` returns an empty string. Any other value is the total, including zero.

The grid also needs to listen to `headerDataChanged`, so that a late total makes the footer dirty again. A pending cell is blank, yet its alignment still follows from whether the cell is a sum, and I am adding `footerAlignment` so the painter asks the grid for it. The tests should pin down a supplied total with no fetches, both directly and through a proxy. They should cover zero being shown, pending being blank, and the unsupplied case still fetching every page.